When a session evaluates a line of bytes, the text is widened into a wide string first and then walked a second time to normalise it. The two passes should become one, so that each line is widened and normalised together. Results must not change: capitals become lower case, blanks and tabs are dropped, and braces and square brackets become round brackets.

Today CalculatorSession::evaluate(string_view) calls assignBytes to widen the bytes into line_. It then passes line_ to its own evaluate(WideString&), which calls evaluateLine, which calls tokenize, and tokenize normalises in place before cutting tokens. My plan is a static normalizeBytes on Calculator that widens and normalises in one pass. It reuses the lane test that already exists, made into a template keepsAllLanes so it can check eight bytes as readily as four units, plus a small table for what each unit becomes. I could have pushed normalisation down into assignBytes, but the bracket and blank rules belong to Calculator, so normalizeBytes lives there. Then tokenize splits into normalizeLine followed by a new cutIntoTokens. A new evaluateNormalizedLine does the rest, and evaluateLine keeps its old behaviour by normalising first and then calling it. The session also needs an evaluateNormalized, so that the byte path does not normalise twice.

The edge cases are units at 0x80 and above, including 0xFF, which must pass through unchanged. Others are changes that fall at every place in a block of four or eight and in the tails. A destination that holds stale text must be replaced, and lines made only of blanks must come out empty. Tests should check that normalizeBytes agrees with normalizeLine in each of these cases.